The window-procedure fuzzer has a dedicated drag step: a button press, up to three moves and a release, all sent straight to the viewer's window procedure. It was added as a shortcut into the spinning states, but it is a second, hand-shaped way to reach input that plain message delivery can probably reach already. It also makes the opcode set and the header comment larger than they need to be. I want the harness reduced to delivered or posted window messages, idle loop turns and destruction, so every step stays a single, plain unit.

Today the harness reads an opcode byte and picks one of five steps with Take(1) % 5: send a message, post a message, Drag, LoopTurns, or DestroyWindow. Drag builds a position, calls ViewerWindowProc with WM_LBUTTONDOWN, then Take(1) % 4 WM_MOUSEMOVE calls with MK_LBUTTON, checking invariants between them, and ends with WM_LBUTTONUP. DeliverMessage already takes a message, wParam and lParam from the input and sends or posts it. So a fuzzer that picks button and move messages itself can probably build the same sequence one step at a time, and the main loop calls CheckInvariants after every step anyway. Drag adds no state the other steps cannot reach. It only takes a shortcut that gives one input shape an unfair weight.

I am removing Drag and leaving the table with four entries: send, post, LoopTurns, destroy. The selector becomes Take(1) % 4, and it has to match the table size or it indexes past the end. I would rather not keep a stub in the fifth slot, because dead opcodes waste mutations. The top comment must stop mentioning drags. Opcode meanings shift, so existing corpus inputs probably decode to different steps, which is acceptable for a fuzzer but worth knowing. The 64-step cap and the fresh window after a destruction are left alone.

For checking, the unit tests are where exact behaviour is pinned down. The command-key test in the window procedure tests now covers which characters ask for a redraw and how far the adjust value steps. I still need to look at whether any mouse-drag unit test exists, since the fuzzer no longer has a dedicated drag step.